The multi-file open dialog signals "cancelled" with an empty list, while the single-file open, save and folder dialogs signal it with an absent value. Callers have to remember a different check for each one. Make cancelling the multi-file dialog report the same way as the other dialogs.

Right now QtDialogs::openFiles hands back whatever QFileDialog::getOpenFileNames returns. When the user cancels, that is an empty QStringList, and callers such as TrackMenus::mntracceapri_Click have to test isEmpty() themselves. openFile, saveFile and chooseFolder already return std::optional, so openFiles is the odd one out. It is also easy to forget the emptiness check.

I'll change the return type to std::optional<QStringList>. The Qt result is captured first, and if it is empty the function returns std::nullopt. Qt gives no separate signal for "confirmed with nothing selected", so an empty list is treated as a cancel. Non-empty results pass through unchanged.

Other places have to follow. The override in the header moves next to openFile and takes the new type. The interface it overrides must also change, which I still need to check. The track-open menu handler becomes an if on the optional, then calls openFiles(*paths). I should look for any other callers or test doubles of openFiles and update them too.

A test should confirm two things: a cancel yields nullopt and the handler does nothing, and a real selection reaches the loader intact.